The thread pool test that checks idle workers sleep sometimes fails even though the workers really are asleep. It measures CPU time for the whole process, so threads belonging to other libraries can exceed the limit early in the run. OpenBLAS is one example, since it keeps its own threads spinning for a while after startup. The test should fail only when the pool itself spins.

Right now the test in RunsEveryTaskOnceAndSleepsWhenIdle waits 50 ms, reads processCpuSeconds, sleeps 200 ms, and requires less than 0.15 s of CPU over that window. Three spinning workers would use about 0.6 s, so the margin is wide. But processCpuSeconds covers every thread in the process. OpenBLAS spins its own threads for a while after the process starts, and that alone can push one window over 0.15 s. I can't reliably stop another library's threads from inside this test, and raising the threshold would weaken the check against a pool that really spins.

So I will repeat the 200 ms measurement, up to 15 windows, and stop at the first one under 0.15 s. Then I assert on the last window measured. A spinning pool burns far more than the limit in every window, so it still fails after all 15 windows. A quiet pool passes once the outside threads settle. The 50 ms lead-in is dropped, because retrying the window already absorbs that startup noise. The worst-case extra runtime is about 3 s, which is acceptable.